The self-check of the deflection section window still treats the span's point loads, TxtQ(0) and TxtQ(4), as boxes that must always hold a value. These loads are never asked for their nature, and a user may well leave them empty. The check should accept either box being absent, as the other beam and floor windows now do for their point loads. Otherwise a legitimately blank point load is reported as a fault.

In FrmSeccFlecha::DeclaraAutocomprobacion, one loop declares five load boxes, TxtQ(1), TxtQ(0), TxtQ(2), TxtQ(3) and TxtQ(4), as an Accion with Efecto::Ambos on TxtRes1 and TxtRes2. Each one carries the cantilever conditions kFiguraActiva and kFiguraLarga under kCuandoVoladizo. Every box gets identical treatment, so a missing point load counts as a missing input. TxtQ(0) and TxtQ(4) are the span's point loads. Nothing asks their nature, so empty is a valid state. Probably the check should mark them as allowed to be absent, the same way the concrete, timber and regular-beam windows are being changed to do.

I want to keep one loop, because the reason text and the CuandoPara conditions apply to all five boxes alike. So I give the loop a body. It holds the declaration returned by the Accion chain, and I call PuedeFaltar on it only when the box name is TxtQ(0) or TxtQ(4). A string comparison is enough for that. Splitting the point loads into a second loop would repeat the long reason string and both conditions, and they could drift apart later. I'm not adding Tipico here because the declaration doesn't have one now, and its value would need a separate look. A test should confirm two things. Leaving TxtQ(0) or TxtQ(4) empty raises no complaint. TxtQ(1), TxtQ(2) and TxtQ(3) are still required and keep their cantilever conditions.